The export reads its lines straight from the engine, and those texts do not always match what a recordset on the same query returns. A leading U+FEFF, a noncharacter, or stored bytes that are not valid UTF-8 can come out differently on the two paths. Every path should read a text as the recordset reads it, so the export's values agree exactly with the recordset's.

Today Statement::text decodes the bytes from sqlite3_column_text with QString::fromUtf8. Statement::utf8 hands out those raw bytes, and the export's reader turns them into UTF-16 with its own QStringDecoder. That makes up to three decoders, and the recordset, which probably goes through the driver, takes the engine's own UTF-16. Where decoders differ, for example in whether a leading U+FEFF is dropped or how bytes that are not UTF-8 are replaced, the values disagree. The fix is to have one source of truth. I replace utf8 with textView, which returns a QAnyStringView. Pure ASCII is the same characters either way, so it comes back as a QLatin1StringView over the stored bytes with no conversion, which is the common fast case. Anything else comes from sqlite3_column_text16, measured in bytes divided by 2. text then becomes textView(column).toString(), so the two can never diverge. A null pointer still gives a null view.

The export reader drops versUtf16 and its decoder. It sizes one shared buffer from the views and hands each text to a row-texts helper, so copied lines keep their data. The header comment must say the view shows the same characters as text. A test should compare both readers against a recordset on edge texts: U+FEFF at the head, alone, in the middle and doubled, U+FFFE, a character outside the first plane, empty, blanks, an embedded NUL, and raw bytes that are not UTF-8.